When a single landing clears four rows and, in doing so, raises the level, the order of the sounds played is not pinned down by any test. The landing sound, then the rows-cleared sound, then the level-up sound should play in that order. Level, line count and score should also come out right, so regressions in this combined case get caught.

The game loop tests already cover landing timing and pausing, but not the case where one landing completes four rows and pushes the line count across a level boundary. Here several sounds fire from one event, and their order is easy to get wrong. I want a test that checks it end to end. I turn on Options.PlaySounds, queue upright bars, and 0.6 seconds after T0 fill rows 15 to 18 leaving column 5 empty. I set Lines to 9, then rotate and drop the piece. The recorded sounds should be 103, 102, 107, 101: one ordinary step sound before the drop, then, probably, landing, four-row clear and level-up. The drop's own steps should make no sound.

I also check the state afterwards. Level becomes 1 and Lines becomes 13. Score is 1000 times 2 plus the drop distance, because the bar's reference cell falls from row 2 to 16. That guards both the scoring and the sound order. If the loop currently plays them in another order, it needs fixing to match.